Row-order reversal currently exists only inside FlipImageRows, which requires a width, height, depth and channel count to describe a whole image. Other code that holds only a raw pointer, a row stride, a row byte count and a number of rows, such as a band of a decoder's output buffer, cannot reuse it. A standalone, reusable way to reverse the rows of such a region is wanted, so that callers do not duplicate the swap loop.

FlipImageRows wraps its arguments with WrapImageRecord, computes the used bytes per row from width, nChannels and ElementBytes(), and then walks top and bottom inward with int32_t indices, swapping image.Row(top) and image.Row(bottom) through the file-local SwapBytes. The loop itself needs only a base pointer, a stride, a row length and a count. I am lifting it into a non-static function outside the anonymous namespace, taking std::size_t arguments, so other code can call it on any strided region, presumably through a declaration in the header, which I still need to add. FlipImageRows then delegates, passing image.Row(0), image.widthStep as the stride and pixelBytes. That assumes Row(y) is exactly the base plus y times widthStep, which I should confirm.

With unsigned counts, count - 1 would wrap when count is 0, so I return early when count is below 2. Casting a negative height to std::size_t would produce a huge count. The old loop simply did nothing then, so I need to check that FlipImageRows already rejects nonpositive heights before this point. Tests should cover counts of 0, 1, 2 and an odd number, where the middle row stays put, and a stride wider than rowBytes, where the padding bytes must stay untouched.